The driver gets numbers wrong or falls over when the host passes them in types other than a 64-bit float or a 32-bit integer. A 32-bit float or 64-bit integer amount or Department should be read as the number it is. A 64-bit integer beyond the field, a boolean, text or an empty value should be refused before anything reaches the terminal. Half-kopeck amounts round differently between builds. SetLocale with an odd name can crash the run time. Hosts send all of these, and a payment driver must send the right kopecks and keep running.

The tests today build every number as either Value::Float or Value::Int, and CardArgs only takes a double. So the amount and Department checks only cover the two types the host's native path uses most often. The harness can now send a 32-bit float (code 4) or a 64-bit integer (code 17) through recordType, and ValueToRecord fills float32Value or int64Value for them. The driver probably still reads the record through its 64-bit float or 32-bit integer member whatever the type code says. That would give garbage kopecks for a Float32 amount and a wrong Department for an Int64.

I want the driver to read each number by its own type code. I add a CardArgs overload that takes a Value and make the double overload delegate to it, so the existing callers don't change. One new test sends 100.0f, 12.34f, Int64 7, Int 3 and Float 2.5, and checks the kopecks in request 4002. The refused set is Int64 2^40, a boolean, text "100" and Empty. Each must leave gate_.Calls() empty, set the usual "недопустимая сумма … (допустимо от 0 до 42949672.95)" text, and still echo the card number back in params[1]. The text shows "1099511627776" for the big integer and "nan" for the values that carry no number. So the check should treat a non-number as NaN and refuse it through the same range test, not through a separate message. CancelAuthorisationByPaymentCard must still send 0 even with a text amount, because it never looks at the amount.

Department follows the same rule. A Float32 or an Int64 that fits is taken, and truncated toward zero. That makes -2.5f become -2, which shows up as 0xFFFFFFFE in the card operation. An Int64 of 2^32 does not fit int32, so SetParameter returns false and the previous value (12) stays. A boolean is refused like text and changes nothing. These rows go into the existing SetParameter and DepartmentGoesIntoEveryCardOperation tables, ordered so that each row's expected value follows from the one before.

Rounding is a separate problem. A 32-bit build probably computes amount·100 + 0.5 in x87 extended precision, which rounds 1.115, 2.675 and 0.015 down to 111, 267 and 1 and refuses -0.005. Forcing the multiply and the add through a 64-bit double gives 112, 268, 2 and 0 on both widths. The kopecks and the "1.12"-style text must agree. I add those four rows to AmountsGoInAsKopecks next to the existing 1.005 case.

For SetLocale, the run time can fault on a name with a very long category part. RuntimeLocale now checks names against kMaxLocaleNamePart and ASCII-only text, and keeps the previous locale when it rejects one. At the driver level I only need to show that the component keeps answering. The names are the faulting LC_CTYPE string, 1000 x's, Cyrillic text, an empty string and "ru_RU". After each one GetDescription must still return the Russian or English text that ThreadIsRussian predicts, which shows that an odd name does not change the description language.

Elsewhere, the fault-state tests for values left on the x87 stack are related groundwork, and they are where the stack's reset after a fault is checked. Here I only pin down the type handling, the rounding and the locale behaviour that the driver's users see.